After the poll follows an interface to a new number, or the agent restarts and the counters are chosen again, the traffic log still steps from its old baseline. It can then write a rate computed across two unrelated counters. The graph and the log also keep separate counter baselines with their own rules, so they can disagree about what counts as a valid step. Both should share one notion of when counters are comparable, and the log should never compute a step across a change of counters. A jump faster than the detected line speed should not be shown as traffic.

Today applyV2cReading keeps the graph's baseline in PrevDown64, PrevUp64 and a HaveCounters64 flag. When the interface is lost, or when v2c.chosen picks counters anew, it clears the flag, so the next counters it handles only seed a baseline. The log keeps its own LogPrevDown64, LogPrevUp64, LogHaveCounters64 and LogHighCapacity and never learns that the poll rebound the counters. A log tick after a rebinding therefore subtracts counters from two different sources. The width used for the graph step also came from sensor.HighCapacity, not from the reading itself.

I want one series object that holds the last sample and decides whether a new sample is a step from it. The graph gets GraphSeries and the log gets LogSeries. Each sample carries its time, divisor, width, agent uptime and a binding number. A lost interface calls GraphSeries.restart(). A fresh choice increments sensor.CounterBinding instead of clearing a flag. That way the log, which stamps sensor.CounterBinding on its own sample, can tell the counters changed, even though it only sees the sensor between its own ticks; a flag cleared and reset within one poll would be invisible to it. The step also gets counterSpeeds(sensor), which is non-empty only when SpeedType is stDetected. Presumably it then treats a step larger than line speed times elapsed as a counter going back, the same bound now used for version 1 through boundedStep. The width comes from v2c.highCapacity. PrevTime is still updated as before, and the sample is returned in result.sample so the caller can pass it on.

Other places have to move too. The version 1 path and the version switch in applyReading call GraphSeries.restart() instead of clearing HaveCounters64. The log reads its width and baseline from LogSeries, and the old fields and the local wrappingDifference helper go away. Tests should pin down several cases:
- no log rate across a rebinding, with or without an agent restart;
- no graph rate on the first reading after a choice or a lost interface;
- a failed read leaves the log baseline untouched;
- an implausible jump above the detected speed yields no rate.